Splitting a command line into arguments only understands double quotes. Single-quoted arguments are broken up at spaces. There is no way to put a literal double quote or an unquoted space in an argument. Lines should be read the way a shell reads them, and Windows-style paths written with backslashes must still come through unchanged.

SplitCommandLine flips a single `quoted` flag on each double quote, never keeps the quote, and splits on space or tab outside it. A single quote is an ordinary character, so 'my file' becomes two words that still hold the quotes. A backslash does nothing special, so there is no way to write a literal `"` inside a word. I'll track which quote is open instead of a flag, and step by index so I can look at the next character. Inside '…' everything is literal. Inside "…" only \" and \\ are escapes. Outside quotes a backslash also escapes a space, a tab or a single quote.

I'm not treating every backslash as an escape, as a POSIX shell does. That would eat the separators in paths like C:\dir\file, so any other backslash stays as written. A trailing backslash has no next character, so it stays too. An empty pair of quotes still makes an empty word, because inWord is set. An unclosed quote runs to the end of the line. Tests should pin down each of these cases, plus \' inside double quotes, which keeps its backslash.